The preferences view tests each build the same program by hand: a Qt test application, a main window with an MDI area, a window host, an installation with shipped defaults, in-memory settings, scripted dialogs, and a started shell::App. The copies have already drifted. One test sizes the main window to 900 by 700 and the other does not. Every new test copies the block again. I want one shared way to get a started program with empty settings, so that each test body only shows what it exercises and every test runs against the same window setup.

Today each TEST in the preferences view suite calls qtTestApp() and then builds its fixture inline. It creates a QMainWindow, gives it a new QMdiArea as the central widget, and shows it. It wraps the area in gui::QtWindowHost and calls shipDefaults on a shell::test::Installation. It then builds shell::App from install.services(settings, dialogs, &host) and calls app.start({}). The second test leaves out main.resize(900, 700), so the two tests run against different window geometry by accident.

I'll put a small Program struct in an anonymous namespace. It holds the QApplication reference, the window, the MDI area, the host, the installation, the settings, the dialogs and the app. Member order matters. The QApplication has to exist before any widget, so the reference is taken from qtTestApp() in the first member initializer. The host needs mdi, so mdi is declared before it. services() runs only after shipDefaults, which means App can't be an ordinary member built in the initializer list. I'll hold it in a std::unique_ptr, create it in the constructor body after the window is set up, and start it there. Destruction runs in reverse member order, so the app is destroyed first and the window last. That roughly matches the old tests, where app was the last local.

A gtest fixture class with TEST_F was the other choice. But the tests need references to settings, host and app near the top, and a plain struct lets each test keep its existing names through local aliases such as auto& settings = program.settings. That keeps the rest of each test body untouched. Both tests will now get the 900 by 700 resize. The Esc test doesn't depend on geometry, so that is harmless. The existing assertions stay as they are, and both tests should still pass with the shared setup.